When the watched program's bus name loses its owner several times in quick succession, the waiter can run its "owner gone" decision more than once. It should decide exactly once per batch of owner changes, and only after the messages that arrived alongside them.

Today the owner-change slot returns early in some cases. Otherwise it schedules ownerGone with a fresh zero-delay QTimer::singleShot. The delay is there so that a Finished message sent just before the program ended is handled first. But every notification that gets past the early return queues another independent call. Two owner changes handled before the event loop comes around therefore produce two ownerGone runs. I still need to check whether ownerGone guards itself with m_decided; even if it does, relying on that is fragile.

I'd rather keep one single-shot, zero-interval QTimer as a member, connected to ownerGone in the constructor. The slot then just calls start(). Starting an already active timer restarts it, so repeated changes collapse into one timeout. That timeout still comes after the queued messages, as the existing comment intends. A test should send two owner-gone notifications back to back and check that the outcome is reported once, and that a Finished sent just before the owner changes still decides the result.